The File menu's report commands do nothing yet. "Write to CSV" should append the line for the currently shown code to the CSV file named in the settings, and "Save as Text" should save a report. "Write to CSV" should stay disabled while no CSV file is set. In the Configure dialog, the "Configure Tallyman..." button is permanently disabled. It should open the Tallyman presets and fill the log command, parameters and run-hidden boxes. Those values reach the settings only when the dialog's OK is pressed. Without this, users cannot produce reports from the menu.

The command window already has actions for SaveAsText and WriteCsv, and UpdateCommands decides whether each is enabled. Nothing is hooked to them when the forms are built in CreateVerifierForms, though. The report functions SaveAsTextCommand and WriteToCSVCommand exist, but the menu can't reach them. I'll register handlers on CommandForm right after ConnectResultViews. SaveAsText gets the command form, and WriteCsv gets CommandForm->CurrentScanFile, so the report follows whatever scan is shown. Passing the current scan file is cleaner than having the report code read global form state.

In TConfigureDlg::BuildLogging, BConfigureTallyman is disabled, with a comment saying it waits for the reports. I'll connect it to ConfigureTallyman instead. I pass it a copy of Settings whose AutoSaveFile is the dialog's current ECsvFile text, because the user may have typed a path that isn't applied yet. If the dialog is accepted, I copy LogCommand, LogParameters and LogRunHidden back into the edit boxes. I don't write them into Settings directly, so Cancel still discards everything. That needs the tallymanconfig.h include.

For the test, I clear CSVviaTallyman and AutoSaveFile, set averaging to 1 and scan. WriteCsv must be disabled while SaveAsText is enabled. Then I set AutoSaveFile to a path, call UpdateCommands, and assert that WriteCsv is enabled. Triggering it must leave a file containing "5901234123457", and the prompter must have recorded no messages, so no error dialog came up silently. I want the CSV path to go through the real settings object on ConfigureDlg, the one the handler reads.

Separately, SavePositionsWritesWhatRestoreBringsBack sets DetailsForm to a fixed 600×400. If the details form's minimum size is larger, the geometry gets clamped and the size check becomes fragile. I'll expand the requested size by minimumSize, the same way the summary form already is, and compare against that expanded size.